In batch mode the bolt list reader is about to echo a plain line (unquoted, no cell needing quotes) as the line itself when the header names the echoed columns in their usual order. Under any other header order it echoes the cells one by one. Nothing checks that these two routes write the same thing, so a bug in the whole-line route could go unnoticed. I want a check that a list gives identical standard output, standard error and exit status whatever the column order. It should cover the awkward rows as well as the ordinary ones.

The reader is gaining a cheaper way to keep records. A block copies in one go the piece of text that a record's cells are views into. For a record read as joined, it can hand back that text through Joined in place of rebuilding the row from its cells. The writer uses this when the header lists the echoed columns in field order, and otherwise falls back to echoing the cells. The fuzzer now checks at the reader level that a joined record really is its cells joined by commas. A unit test checks that a block gives every cell back as it was given. Neither of these runs the whole command and compares the two writer routes against each other, and that end-to-end equality is what a user relies on.

The simplest way to drive both routes with the same content is to write each list twice. The first copy has the header in field order. The second reverses the header and every row cell by cell, so both files describe exactly the same records but only the first can take the joined route. I compare out, err and status from RunCli with "--batch -" on both, in the same style as the existing check that the number of workers changes nothing. I also assert that the output table has one row per input row, so the comparison cannot pass trivially when both runs produce nothing.

The rows need to hit the edges of the joined route, not just the happy path. They include a row with two plates, and a cap screw with flat and spring washers and their thicknesses. There is a cell with spaces around it (" 10 "), which needs quotes and so must not be echoed raw. There is a cell with a carriage return inside it, which also needs quotes. I add a kind and a size that are probably rejected ("anchor", "M14"), so that error lines on standard error get compared too. A row of nothing but commas is not blank and should still give a row.

A second header adds the tapped columns (material, engagement, thread_depth). This makes sure the joined route holds up for a wider header with a different set of columns. Its rows are a tapped hole in cast iron with a thread depth, and hex rows with the tapped cells left empty or with a material given where it may not apply.

The cases are parameterised with a name and a PrintTo, so failures read as CommonColumns or TappedColumns rather than a dump of vectors. I build each CSV line by joining the cells with commas, which means no cell in these cases may itself contain a comma. std::reverse needs the algorithm header added to this file.